The 256-entry 16.16 fixed-point cosine lookup used for rotated blitting has a generic name, CosTable. The name does not say that the values are fixed point, not floating point, and it could clash with or be confused with other cosine helpers. Give it a name that makes its fixed-point nature plain, without changing the rotation output.

The lookup builds a static array once. Entry i holds cos(2πi/256) scaled by 65536 and rounded. The comment notes that sin(i) is read from entry (i + 192) mod 256. BlitRotated wraps the angle into 0..255 and then reads both the cosine and the sine from this table. Calling it CosTable hides that the values are 16.16 integers. A reader, or another piece of code that wants a real cosine table, could pick it up by mistake, and the bare name is also prone to collisions. I prefer renaming the function to FixedCosTable over adding a second accessor or changing its return type, because the table contents and the indexing stay exactly the same.

Both call sites in BlitRotated need the new name. I still need to check whether other files refer to CosTable or declare it in a header. A test should confirm that rotated output is unchanged, for example by checking the pixels at angles 0, 64 and 128.